The source doesn't match the project's formatting style. Trailing comments are padded into aligned columns. Long declarations are wrapped well before the line limit. Single-statement if bodies carry braces. The code should be reformatted to the house style so that formatter runs stop producing noise and diffs stay focused on real changes.

In BmicParameters, the trailing comments on detail, lun, scsiStatus and senseLength are padded with extra spaces so they line up in a column. The neighbouring struct comments are not, so the style is inconsistent. The same column alignment appears in structs like FirmwareCommand, FirmwareReply, FibreNames and ControllerWiring. Elsewhere, signatures such as captureRequest and healthIoControl wrap early, and some single-statement ifs keep braces. The cause is probably hand formatting that predates the current formatter settings. Those settings likely use a single space before trailing comments and fill wrapped parameter lines closer to the limit.

I'm treating this as a pure whitespace and brace normalization with no behavioural change. Field defaults, types and comment text must stay the same, including the in/out notes on senseLength and commandStatus. Rather than hand-adjusting only this struct, I'll reformat the affected files together so the style converges everywhere at once. Multi-line continuation comments should be re-indented to sit under their shortened first line. The check is that the project still builds, existing tests pass unchanged, and a formatter check reports nothing further.